When an import fails inside the engine, the tool says nothing about why. A failed connect returns -1 with no text. A refused schema, describe, prepare, bind, insert or commit returns the engine's result, also with no text. The DROP's outcome is ignored, so the import goes on after any refusal, not just "no such table". And nothing stops another import, a restore or a synchronization from writing the same table while this one drops and refills it. Each failed step should be named with the engine's message and SQLSTATE. A DROP refused for a reason other than a missing table should leave the table untouched. The table should be held against other writers for the whole import.

Today importFiles opens a CallConnection and returns -1 if that fails. It runs "drop table T" through execDirect and throws the result away, then runs the schema and returns its result as it is. checkCatalog answers a bare false, and describeTable, the INSERT's prepare and binds, the autocommit switch and commit pass back bare SQLRETURNs. The only place that reads the engine's diagnostic is isRefusalOfValues. It fetches the first diagnostic record so that a class 22 or 23 refusal of an INSERT can be reported as a bad CSV line. Every other failure leaves the user with a number and no words.

I want one way to get "the engine's reason" from any handle. That diagnostic reading is already correct: it re-reads when the message was cut. So I move it into the connection code as engineReason, returning a state and a message, and isRefusalOfValues becomes insertFailed, built on it. A refusal still prints as a format error on the line. Any other failed INSERT now names its line, file, message and SQLSTATE through a new message instead of returning silently. The connect failure needs the reason from the DBC handle before the handles are released, so openConnection and CallConnection::open gain an optional EngineReason out-parameter that defaults to null, and existing callers stay as they are. The failure text also needs the data source name, so the YELMAR_DATA_SOURCE lookup becomes dataSourceName(). printEngineFailure prints "Unable to <what>: <message> (SQLSTATE <state>)." and stays quiet when the engine gave no record, so I never print an empty reason.

The DROP has to stop being blind. If the engine refuses it for a real reason, such as a catalog table, carrying on would be wrong. So I check the state, and only the states the engine gives for a DROP that found nothing (42704 and 42601) let the import continue. Anything else ends the import with the drop named and the old table left as it was. 42601 is also the general syntax state, so I should probably confirm that is really what the engine answers for a missing table.

For concurrent writers I take kvoe::TableWriterLock through takeInDataSource(dataSourceName(), table) right after connecting and before the DROP. The lock must outlive the final commit, which happens through the connection. So I declare the lock before the CallConnection: destruction order then ends the connection first and releases the lock after. If the lock is refused, the import prints its refusal text and returns -1 before touching anything. I still need to check that the lock matches a table regardless of how its name is spelled, as the sync-side test suggests.

In checkCatalog, a failed call now names the catalog read with its reason. A wrong column count stays a quiet false, because the engine reported no error there. A fetch loop that ends in anything other than SQL_NO_DATA now counts as a named failure rather than just a false. commit takes the table name so a failed commit is reported too, and so does the failed autocommit switch. I also add a faultPoint after the catalog check, so a test can stop the import once the table has been created.

Tests should pin down several things. Importing into KvoeSYSTABLES has to fail with the exact drop message and SQLSTATE 42832, with T's old row still there. An unknown data source has to print the connect message with 08001 and return -1. A bad schema has to name "create table T from T.sch" with 42601 and leave no T behind. A held writer lock should make the import fail without dropping anything.